When the client restarts, the task list forgets how each task ended. A task that failed comes back without its failure: its status words and the reason it failed are gone. A task that succeeded loses any notice its run left for the user, such as a channel "007" being written as the integer 7. There is no record that a task was still queued or running when the client stopped. The list should read after a restart as it did before. Also, a finished run that ends already marked complete should still be reported as ending, and its notice should appear in the row and the desktop notification.

Today the stored-record constructor of VaruApkInfo restores only the file-level fields: path, reinforced path, file state and time. toJson writes back only those same fields. The task state starts at TaskIdle and mFailure stays empty. A row that failed before a restart therefore comes back looking untouched. There is also nowhere to keep a notice from a successful run, which the pack tool now produces (for example when channels are written as integers). Nothing records whether a task was queued or running when the client stopped.

I am adding three optional keys to the record: notice, underWay, and a nested failure object with code, status, text, english and step. They are optional so that older records still load unchanged. When reading, I restore the failure only if its code is non-zero and the row was not under way. In that case I set TaskFailed and use the saved status words as mStateText, so the row reads as it did when it failed. A row that was under way is meant to continue after the next sign-in, so it must not be shown as failed even if it has an older failure. When writing, I set underWay if the task is queued or running, or if it was under way and has not been queued since. Otherwise one restart without a sign-in would drop the flag. I write the failure only for TaskFailed with a non-zero code, and the notice only when it is non-empty.

Queuing again is the retry point, so setTaskState(TaskQueued) now clears the notice and the under-way flag along with the failure. The early return for a queue request on an already-completed task still happens before this reset, so such a task keeps its notice.

The status column needs the notice after the state words, inside full-width brackets. I am moving the current body of displayStateText into a private stepStateText and wrapping it. The notice is appended only when the text is non-empty and the task is completed or idle; a reloaded successful row comes back idle. A failed or running row never shows a stale notice. The desktop notifier currently uses stateText() for completed tasks. It should use displayStateText() so the notice reaches the notification, and it should still fall back to "已完成" when the text is empty.

The queue ends a task with setTaskState(TaskCompleted, QString()). If the last step has already marked the task completed, that call hits the same-state branch and probably only updates the text. In that case sigApkTaskStateChanged would not fire as a change from running to completed, and listeners such as the notifier would miss the end of the run. I am adding finishRun(). It always sets completed, clears mStateText, and emits with previous reported as TaskRunning when the state was already completed. The queue's finished branch should call it. Related pieces still need checking: rowOfMd5, anyUnderWay, and updateRecord now returning bool probably serve the resume-after-sign-in path.

Tests should cover several cases. A failed record should survive a toJson-and-construct round trip with its state, status text, reason and step intact. A record with underWay set should not be restored as failed, and the flag should be written again. The notice should appear as "text（notice）" only for completed or idle rows. Queuing again should clear the notice, the failure and the flag. finishRun on an already-completed task should emit a change with TaskRunning as the previous state.